The folder-scan test for an archive compared against a folder only checks one arrangement, with the folder on the left and the archive on the right. Nothing confirms that putting the archive on the left works equally well, or that the result keeps the path the user typed for the archive side and reports no differences. The test file also includes a POSIX-only header it no longer needs, which gets in the way of building these tests off Unix. Both orders should be covered, and the file should stop depending on that header.

Right now ArchiveSeamUnpacksIntoTheRootFolder sets up a FakeArchives that unpacks into "unpacked", runs a job with the folder as the first path and data.zip as the second, and checks side 1 only. It checks that the archive was cleared once and that data.zip was the one unpacked. It checks that side[1].name points at unpacked/top and displayRoot[1] reads data.zip/top. Side 0 as the archive never runs, so an index mix-up between sides would go unnoticed. The test also never looks at givenPath or at the differing count, though both trees contain the same f.txt and g.txt.

I will loop over archiveSide values 1 and 0 under a SCOPED_TRACE so a failure says which order broke. Each pass gets a fresh FakeArchives and CompareEngine, which keeps the cleared count of exactly one valid per run. The reused temp tree should be fine because the fake only records calls and points at a fixed unpack directory, though I should confirm it does not write there. The paths passed to runJob swap with archiveSide. Every side-specific check indexes with archiveSide. I also pin givenPath[archiveSide] to the original archive path and expect differing to be 0, since the unpacked contents match the folder. This keeps the setup shared instead of copying the test into a second case.

The unistd.h include seems unused here, so I'll drop it. I'll make sure nothing in the file still needs it, in the same spirit as moving the sparse-file helper elsewhere onto standard streams and filesystem. If the left-archive run fails, the engine probably handles only side 1 as an archive, and I'll need to look at that code.